The speech sequencer keeps its playback bookkeeping (the speech serial, the tags of skipped entries, the alias of the device now playing, the media and device channels) as process-wide state. Two engine objects in one process therefore share it and can stop, skip or close each other's playback. Each engine object should own its audio state, so engines are fully independent.

Today the sequencer file keeps `speechSerial`, `pendingSkipTag` and `lastSkipTag` at file scope. It closes devices through the free functions `mMedia::MediaClose` and `mci::mciSendString`, and it reads the playing alias from `mHook::GetCurrentAlias`. So one engine's StopSpeak, or a leftover go-on notice, can act on another engine's playlist, and one engine's destructor can close another's device. Logging, the database and working folders are still global too, reached through `mLog`, `mMDBConnection` and `mWorkingFolder`. The audio layer is one part still global. I am giving the audio layer its own object, held by IAPI next to `state_`, and passing it by reference beside `EngineState` to every sequencer entry point that touches playback. I am keeping it out of `EngineState` itself, which probably spares the engine state the media and MCI types.

`Detach` only unbinds the sink and closes the current device, so it takes the audio part alone. `RaiseSpeechEnd` needs it too, because ending a speech changes the serial and closes devices. Callers have to follow: mSpeak's `EndRequest`, IAPI's destructor, and probably Initialise's `Attach` and the notify handler. The skip-tag wrap from `-0x7fffffff` back to -1 becomes per engine. Tests should run two engines at once and pin down three things. Stopping one must leave the other playing. A stale skip notice must not advance the wrong playlist. Destroying one engine must close only its own device.